An AVI recording that is cut off before it is closed, by a crash, a kill or a power loss, cannot be played at all, even though every frame written so far is on disk. Today the file's header is only filled in at close, so until then it starts with a block of zeros. We want a recording that stops early to remain a valid AVI that plays up to its last whole frame, without a separate repair step. A file read while recording is still running should also look like a normal, playable AVI.

Right now `avi_open_output_file` writes `kHeaderBytes` of zeros as a placeholder and sets `position` just past it. `avi_write_frame` then appends "00db" chunks, records index entries in memory and advances `position` and `video_frames`. The real header, built by `make_header`, probably only reaches the disk in `avi_close_output_file` together with the index; that still needs a look. Until close, the file has no RIFF signature, no frame count and no movi list size, so a player rejects it outright.

The fix I want is to keep the on-disk header current the whole time. The header has to be written without an index, because the index only exists at the end. It also has to describe the movie as ending at the current write offset. `make_header` already accepts `has_index` and `movie_end`, so I add a small helper, `refresh_header`, that builds `make_header(avi, false, avi->position)`, seeks to 0, writes it, and seeks back to `position`. The file is opened Unbuffered, so each refresh reaches the file directly. The cost is two extra seeks and one header write per frame. I prefer that to refreshing only every N frames or on a timer, because a crash can happen at any moment and the point is that the last whole frame is counted. The helper lives in the anonymous namespace after `make_header`, so I move the public functions (`avi_error`, open, set_video, write_frame, `avi_bytes_written`) below that namespace rather than adding forward declarations.

There are three call sites. In open, I set `position` to `kHeaderBytes` first, then refresh. That replaces the placeholder write, and a failure there still reports `AVI_ERR_WRITE` and frees the object. In `avi_set_video`, the dimensions, rate and compressor change the header, so I refresh there too. It returns void, so a failure can only log and set the error. In `avi_write_frame`, after the chunk is written I advance `position` and `video_frames` and refresh.

Ordering in `avi_write_frame` matters. If the refresh fails, the header on disk still ends before the new chunk, so the frame has to be taken back. That means restoring `position` to the chunk start, decrementing `video_frames`, seeking back and returning -1 with `AVI_ERR_WRITE`. For this rollback to be clean, the index entry and `last_frame_position`/`last_frame_length` are committed only after the refresh succeeds. The `reserve` earlier in the function means the later `push_back` cannot throw. The chunk bytes left past `position` after a rollback are harmless: the next write overwrites them, and closing cuts the file to its length. The size-limit check is unchanged.

Whatever close does for the final header and index should keep working, since it writes its own header with the index at the end. Still, I want to confirm it does not rely on the placeholder being zeros.

The test should open a file, set the video parameters, and then, before each of several frames, read the file while it is still open, the way a crash would leave it. Each time it should check several things. The file size equals `avi_bytes_written`. The file starts with "RIFF", and the RIFF size is the file size minus 8. The frame counts in the main header and the stream header both equal the number of frames written so far. The width is what was set. "movi" sits at its fixed offset, and the movi list size reaches exactly to the end of the file. Finally, closing must still succeed.